The reply reader thread should watch the mailslot belonging to the request that started it. Today it finds that mailslot by polling shared state, so it can idle in pause steps and could pick up a different request's mailslot.

Right now replyReaderThread loops reading the global replyMailslot. While that is null it calls threads().pause(100) and tries again. Once it is set, it peeks the slot with INFINITE_WAIT and the stop descriptor. But sendRequest assigns replyMailslot = slot just before threads().start. The slot the thread needs is already known at the moment the thread is created, so the polling branch only adds delay. It also ties the thread to whatever the global holds when the thread happens to read it, and that need not be this request's slot. I'll pass the slot in directly by having the thread start a lambda that captures slot and calls replyReaderThread(slot).

The loop then only handles the peek results. A negative result returns, a positive one breaks out, and zero keeps waiting. Stopping still goes through threads().stopDescriptor(). I am leaving the assignment to replyMailslot in place because other code probably reads it, though I still need to check those readers. I also need to confirm that threads().start accepts a capturing callable and not only a plain function pointer. A test should check that the thread peeks the slot it was given, that one word arriving is noticed without waiting in pause steps, and that stopping the threads ends a reader blocked in the peek.